The bit vector used by the legacy data import only loads, tests single bits and counts set bits. Code ported from the old importer also needs to fill, clear and flip whole vectors and ranges, find runs of set bits forwards and backwards, read and write small bit fields, copy, insert, delete and splice bit spans (including within one vector), shift and rotate, and compare and combine vectors as sets. Without these, callers loop bit by bit or keep their own word arithmetic. The operations should work a word at a time, handle overlapping copies correctly, and never leave bits set past the vector's length.

Today the class has storage with a bit count, a word count and a mask for the last word. It can count set bits with a byte table and load itself from a stream reader, and it offers single-bit access such as TestBit and SetBit. Beyond that, callers that want range or set operations have nothing to use. The invariant I rely on throughout is that bits above m_bitCount in the last word stay clear. So every mutator that could leave a bit set in the spare part of the last word calls ClearSpareBits. Reads go through WordAt, which I take to mask the spare bits, though I should confirm that before leaning on it in the run searches.

I work on whole 32-bit words rather than loop over TestBit and SetBit. That is what PopCount already does, and it keeps ranges and shifts linear in words. Range fills share one template, ApplyToRange, which builds a first-word mask and a last-word mask from first % 32 and last % 32 and treats the single-word case separately. Clear, set and flip then differ only by a lambda. The binary set operations share a Combine template that asserts equal lengths. Not reuses it by passing the same vector twice. For bit-field reads and writes, the low-width mask is computed so that a width of 32 does not shift by 32.

The hardest part is moving spans of bits. CopyBits moves 32 bits per step through GetBits and StoreBits, and each group is read in full before it is written. When source and destination are the same vector and the bits move up (sourceAt < at), I copy from the top down. Otherwise I copy from the bottom up. I use this for DeleteBits and InsertBits within a fixed length: the bits that fall off are lost and the vacated bits are cleared. When count reaches the end, both just clear the tail. ReplaceBits resizes, opens or closes the gap, and then copies. If the source is the vector itself, the splice would move the bits it still has to read, so I first copy them into a temporary vector and recurse. Word-array moves use memmove, because the regions overlap.

Shifts by one carry a bit in and return the bit that falls out. Rotations are built from those, feeding the outgoing bit back in as the carry. ShiftDown1 must clear the spare bits before shifting, so that no stray bit drops into the top position. It then sets bit m_bitCount - 1 from the carry. Multi-bit shifts clear everything when count is at least m_bitCount. Otherwise they move words by count / 32 and merge the neighbour word's bits only when count % 32 is non-zero, which avoids a shift by 32. ShiftUp runs from the top and ShiftDown runs from the bottom, so each pass reads a word before it is overwritten.

For searches, NextSetRun and PrevSetRun first find the nearest set bit, using trailing or leading zero counts, hence the QtAlgorithms include. They then look for the first clear bit beyond it, skipping words that are all ones. PrevSetRun clamps from to the last bit. FirstSet and LastSet return NoBit on an empty vector. IsSubsetOf treats missing words of a shorter other vector as zero. The header needs declarations for all of this, including the two templates and the static word helpers.

Tests should pin down range masks where first and last fall in one word and across word boundaries. They should check runs that span full words and runs that end at the last bit. Overlapping CopyBits should be tested in both directions at offsets under 32 and across words. Shifts should cover exact multiples of 32 and counts of m_bitCount or more, and the carry and return values of the one-bit shifts and rotations need checking. Self-splicing ReplaceBits that grows and that shrinks should be covered. After each mutation on a length that is not a multiple of 32, the test should confirm that PopCount and IsFull show no spare bits.